The window-thread-only state for visitor rules, g_rules and g_armedStart, is protected only by a comment saying "Window thread only". Nothing stops new code from touching it off that thread. Maintainers want Clang's thread-safety analysis to catch such misuse at compile time, so a wrong-thread access fails the build instead of racing at runtime.

Today g_rules and g_armedStart sit under a plain comment. Flush calls AssertWindowThread at runtime, but the compiler has no idea of the constraint. The lambda queued by CallFlagChanged through QueueOnGuiThread does run on the GUI thread, but nothing states that. I want to annotate both globals with GUARDED_BY(WindowThread) and mark Flush with REQUIRES(WindowThread). That way the analyzer checks every access and every call site. An annotation is better than a mutex here because the data is single-threaded by design, so a lock would only add cost and hide the real rule.

For this to work, AssertWindowThread probably has to be declared as asserting the WindowThread capability, so calling it tells the analyzer the capability is held. That also means the queued lambda in CallFlagChanged needs its own AssertWindowThread call before it touches g_rules and calls Flush. The other lambdas and callers that touch these globals or call Flush still need a look, and most likely need the same assertion. g_changePending stays an atomic with no annotation. The check is a build with -Wthread-safety: it should pass, and it should fail if the assertion is dropped.